The index builds its candidate graph with defaults that are slower than they need to be. Partitions cut the full rows, and joins measure rows exactly. The index should use the cheaper rounded joins and leading-axis partitions by default. It should still have the rows in local order to search afterwards, and its final lists should stay exact.

Today IndexParams defaults partition_dims to 0, so partitions cut the (projected) rows themselves, and rounded_join to false, so joins measure the rows themselves. The graph builder's own KnnGraphParams already defaults rounded_join to true, so the index is the one caller holding back. I want to switch it to 32 leading axes and rounded joins. The joins will then measure rows rounded to 8 bits where the level has their products, and the lists are still measured exactly after. The catch is in LocalRows: with rounded joins and partitions cut on projected rows, the copy flag is false and out.rows stays empty. The stages then read through the order. The index, though, searches rows in local order, so it would lose them.

I would rather not force rounded_join back off, so the copy has to be requested explicitly. I add local_copy to KnnGraphParams, default false so other callers keep today's memory use, and OR it into LocalRows' copy condition. local_neighbors passes it through, and graph_params sets it to true for the index. The LocalNeighbors comment needs updating too. A test should check two things with the new defaults: the index result has non-empty rows and norms in local order, and the final lists carry exact sq_l2 distances.